The command builders only cover frequency and limit commands. Nothing builds the commands for reading a memory channel, programming one, setting delay, lockout and priority, or setting a bank's trunked type. We want backup and restore of the scanner's 1000 memory channels, and these commands have to be spelled exactly as the scanner expects.

The Commands header builds frequency strings: frequencyDigits, frequencyPattern, and "LL"/"LU" with the eight-digit form. A backup job and a restore job need the rest of the memory command set. That is "MA" plus three channel digits to read, "PM" plus three digits, a blank and the eight frequency digits to program, "DLN"/"DLF" and "LON"/"LOF" for the channel programmed last, "PC " plus bank letter and a three-digit position for priority, and "TR " plus bank letter and the decimal trunk code. The channel digits are the tricky part. Channel 1000 has to come out as "000", so I format channel % 1000 zero-padded to three digits in one shared helper, and the read and program commands both use it.

I document the quirks in the header. A zero frequency empties a channel, the read answer is the line containing "C" plus the same digits, and nothing turns priority off. The simulator should map "000" back to 1000 the same way. Tests should check 7 gives "007", 1000 gives "000", "PM001 01545000" and "PC T050".